The test helpers that type into the setup grids locate cells by bare numbers such as column 1 and row 3. Readers have to know the grid layout to follow them. The helpers and their comments should name the Specified column and the meaning of each row, such as sample size or minimum, so the tests explain themselves and stay correct if the layout moves.

Today typeSetup reads a string like "x3=-1", chooses sgrid, xgrid or ygrid from the first letter, and calls user::typeIntoCell with a literal column 1 and the digit as the row. Its comment describes targets as "[1,3]". This works, but the literal 1 hides that it is the Specified column. The comment also never says that the digit is a SettingsRow or AxisRow value. I will pass marlox::SetupColumn::Specified in place of the 1. I will rewrite the comment so it names the column and gives examples: sgrid row 2 is the sample size, xgrid row 3 is the minimum, ygrid row 4 is the maximum.

I keep the short digit encoding and do not spell out enum names in every table entry, because it keeps the test tables compact. The comment says plainly that the digit is the enum's value. The sibling typeCells helpers in other tests get the same comment rewrite there, and the setupGridDefaults colour checks get the same treatment. The behaviour should not change: the existing tests should pass exactly as before. That holds only if SetupColumn::Specified equals 1, which I should confirm.